When an SSH device is destroyed while a worker is still running and allowed to finish on its own, that worker can still try to wake through a descriptor that is already closed, or by then reused for something else. The wake descriptor should stay valid for as long as anything that shares the state still holds it.

Right now SSHDEVICE's destructor calls Close() and then CloseFd(S->WakeFd) directly. S is a shared object, probably a shared_ptr from make_shared, so a worker that was left to end by itself can keep its own reference to SHARED. Once the device is gone, that worker may still call Wake(), which writes to WakeFd. By then the descriptor is closed, and the number may already be reused by an unrelated open. The ownership is in the wrong place: the device owns the descriptor, but the SHARED state is what uses it.

I'll give SHARED a destructor that closes WakeFd when it is non-negative. The descriptor then lives exactly as long as the last holder. I'll also drop the explicit close from SSHDEVICE's destructor, so it isn't closed twice. I still need to check whether any other path closes WakeFd early, or resets it without setting it to -1. A test should destroy the device while a worker still holds S, then have that worker call Wake() and confirm it runs without error.